The editor options page always draws its options group at a fixed 360 pixels and keeps it centred. When the page is narrower than that, for example when a wider calendar sits beside it, the group keeps its full width and gets cut off, title included. The group should still sit centred at its designed width when there is room. On a narrower page it should shrink to what its texts need, and the small "..." font-chooser button in the defaults section should not be squeezed out of shape.

Right now the constructor calls setFixedWidth(360) and adjustSize() on the options group and hands it to KeepCentered. That centres the group, but the width is rigid: when the page gets narrower than 360, the group cannot give way and its edges, title included, fall outside the page. The fixed width is the cause, so centring on its own has to be kept separate from sizing.

I'll set 360 as a maximum width (a DesignedWidth constant) instead of a fixed one. The horizontal policy becomes Preferred and the vertical one Fixed. I'll drop KeepCentered and put the group in the middle cell of a margin-free 3×3 QGridLayout on the page. The empty rows above and below stretch equally, so the group stays vertically centred at its natural height. The middle column gets a much larger stretch than the side columns, so the group grows first until it hits its maximum. After that the spare width goes evenly to the side columns and the group stays centred. When space is short, the layout can shrink the group down to its minimum size hint, which the group's contents and title set, so it narrows without cutting its title. Whether KeepCentered still has other callers needs a look.

Once the group can narrow, the "..." QToolButton in the defaults font row could be squeezed by its row. I'll pin its width to the larger of its current width and its minimum size hint. A test should pin down three things: at a wide page the group is 360 wide and centred; at a narrower page it fits within the page, and its width is at least its minimum size hint; and the chooser button keeps its width.